The kernel's per-cycle update of net elements is slower than it should be. For each changed element it reaches through the net record and several parallel side tables: a separate event-cycle array, per-driver heap buffers, and per-instance image storage. That scattering costs cache misses on the hottest path, which is dominated by single-byte std_logic elements. I want everything the kernel needs when an element changes to be kept in one per-element record. Driver and instance buffers should live in design-owned storage. Behaviour must stay the same: event detection, last values, waveform recording and reader wakeups.

This file holds the driver transaction entry points and the event queries. Right now `first_transaction`, `whole_transaction` and `qni_driver_subsequent_trans_delta` read driver values through `d->buffer.get()`, because `qni_driver::buffer` is a `std::unique_ptr<uint8_t[]>`. `qni_signal_has_event` and `qni_signal_has_event_indexed` compare `e.design.event_cycle[...]` with the kernel cycle. The reorganisation takes both of these away. `ElementInfo` now carries `event_cycle` directly, next to the value pointer, the last-value offset, the size and the dirty/grouped/recorded flags. The parallel `event_cycle` vector stops being filled in `create_signal_net`. `buffer` becomes a plain `uint8_t*` into design storage.

The edits here are therefore mechanical. Driver buffer reads drop `.get()`. The event queries index `e.design.elements` and read `.event_cycle`. In `qni_signal_has_event` I take a pointer `elements` at `v->element` and scan `v->count` entries, just as the stamps pointer did before. The indexed variant keeps its `low..high` loop. I considered keeping a separate `event_cycle` array for these queries, since they only read stamps. But `update_element` now writes the stamp into `ElementInfo`, and keeping both in step would undo the locality gain, so one source of truth is better. Wherever driver buffers are allocated, they now have to come from design storage rather than `make_unique`. Anything that freed them or called `.get()` elsewhere needs a look. The same goes for code that still reads `view.type` as a field, which is now `type()`.

The edge cases are unchanged. `event_cycle` starts at 0 and so never matches before the first event, assuming the kernel cycle starts above 0, which I should confirm. The indexed query must still compare only within the view's slice. Tests should pin that `'event` is true in exactly the cycle of a value change and false in the next one, for scalar and for multi-element (grouped) signals, including indexed slices. They should also check that driver transactions still read the right bytes for every element size.